The popup menu class still goes by `clsPopupMenu`, and the main window class by `frmTervane`. Both names carry old type prefixes that clash with the naming style the rest of the codebase uses, and several main-window members use accented identifiers such as `btnRéglages_Click` and `txtRépertoire`. The class should just be called `PopupMenu`, and every caller and test should follow. Behaviour must not change: items, separators, attributes, submenus, identifiers and popup tracking all have to work exactly as they do now. Consistent, plain-ASCII names make the code easier to read and search, and they remove a source of tooling and encoding friction.

Right now the menu class is `clsPopupMenu`. Its members are a constructor that makes the owned QMenu, a defaulted destructor, two `AddItem` overloads (one for text, one for a submenu), `applyAttributes`, `findItem`, the static `IdentifierOf` and `TrackPopup`. The file-local helper `startColumn` checks the `NewColumn` attribute through the class scope. That means the rename touches the class qualification in every out-of-line definition and also that one reference inside the anonymous namespace. None of the member function bodies need to change.

A `using` alias or typedef would keep the old name working, but it only moves the problem around. The prefix would linger in callers and the two spellings would drift. A plain rename across everything is cleaner. The rename also has to reach the header: the class declaration, the deleted copy operations and the submenu `AddItem` parameter type. Elsewhere it covers the forward declaration in the main window header and the return type of `buildPasteMenu`. The main window itself becomes `MainWindow` in the same sweep. There the accented names lose their accents: `btnReglages_Click`, `txtRepertoire`, `btnRafraichir` and the `mnuOptionsMemoriser*` actions. Those objects are wired by name, so I probably need to check that any form or UI description that creates them uses the new object names too. Anything that finds widgets by objectName would otherwise break without a compile error.

The tests only need the type name changed. They should keep pinning down the same behaviour. A greyed or disabled item is not enabled, and a checked item is checked. Separators report identifier 0, and `IdentifierOf` returns the stored id. A submenu is listed under its caption and carries its own menu. Escape returns 0. Tracking with no owner window throws `AppError`. If the rename compiles and those tests pass unchanged, behaviour is intact.